The varnok runner opens the level, but it renders a bare world. Levels carry post effects and particle effects, and neither shows up, because their textures, resources and effect classes are never made available. Nothing on screen says which program or level is running either. The runner should render levels the way the game does, with effects, post processing and on-screen identification.

Today the start-up sets the frame period, loads res/level.grp if it exists, sets framesToClose and calls start_game. The texture system, the texture resource factory and the effect class factories are never registered, and the effect renderer is never initialised. The level stub now reads a post-effect chunk and builds level effects, and post effects load their textures by file name. So init_texture_system, register_texture_gameres_factory, register_common_fx_factories and FxInterface::init have to run before the pack loads. If the pack's resources were loaded before the factories existed, they would probably not resolve. I put init_game_gui after the pack load and before start_game, so the GUI exists once the level starts. I also write two screen-log lines, the program name and current_scene_path, so a window capture shows what ran.

The order is the edge case. Everything must be registered before load_game_res_pack, and the screen log must wait until after start_game, when the scene path is known. A test should run a generated level that has effects and a POFX chunk, check that it starts without a fatal error, and check that the window closes after framesToClose frames.